When a batch of tweaks is refused because another program's batch already holds the machine, nothing runs and no restore point is ever asked for. The results overlay still says "Restore point: unavailable", as if System Restore had been tried and failed. That misleads users about the state of their machine and about whether System Restore works. When no restore point was requested, the overlay should say "Restore point: not requested". A normal batch should still show "Restore point: set" when System Restore makes the point.

Right now the batch records only a restore point status, and it defaults to Unavailable. startJob resets it to Unavailable, and runJob takes the batch outcome's optional restorePoint and falls back to Unavailable when that optional is empty. So a batch that never came to ask for a point looks the same as one where System Restore refused, and the results overlay prints "Restore point: unavailable" for both. That happens when another program's batch holds the lock, and also when the worker never starts.

I don't want to fold "not requested" into RestorePointStatus itself, because that enum probably describes what System Restore answered and other code likely switches on it. Instead, Batch gets a separate bool, restorePointRequested. runJob sets it from whether outcome.restorePoint holds a value. startJob resets it to true for each new batch, and sets it to false when the worker fails to start, since everyTweakFailed reports every tweak as not run there. The overlay drawing code still needs a look so it checks this flag first and prints "Restore point: not requested" in that case. I should also confirm that runBatch really leaves restorePoint empty when the lock is held elsewhere. The catch path in runJob keeps whatever values were set before the throw, and that deserves a glance too.

The test should run the whole journey: start a job through the app, wait for the worker, draw a frame, and look for the text in the overlay. That tests what the user sees, not just the field. It loops over the lock being free and the lock being held elsewhere. The restore point fake replies success, so the only difference between the two runs is the lock. When the lock is free, the one result is ok and the line reads "set". When it is held, the result is not ok and the line reads "not requested". In both runs "unavailable" must not be drawn.

The fixture needs the batch-lock fake, and its reset goes into SetUp so earlier tests don't leak state. The overlay line is found through the draw probe, which checks the body font, the theme's secondaryText colour, and a fixed spot under the title of the 640 by 560 results panel. Between loop runs the test closes the overlay and resets the lock, so the second run starts clean.